The early-return condition in pressOnRoot, which filters out everything but a left-button press from the X input extension, is split across two lines for no reason. It should read as one line, like the surrounding code, without any change in what it does.

pressOnRoot gets the XInput opcode for the connection, treats the message as an xcb_input_button_press_event_t, and returns nothing unless four things hold: there is an opcode, the event's extension matches it, its event_type is XCB_INPUT_BUTTON_PRESS, and its detail is button 1. Otherwise it returns the root position, taking the whole part of the 16.16 fixed-point coordinates. The condition is wrapped after the extension check even though, joined, it probably fits the line width the project's formatter allows. I'm already touching nearby code for the label measuring work, so I'll tidy this while I'm here.

I'm only joining the lines. The order of the checks stays the same, so the null-opcode guard is still evaluated first and short-circuits before the dereference of input. The comparisons and the fixed-point shift stay as they are. Nothing else needs to change, and no new test is needed, because behaviour is identical. The existing tests should still pass.